The simulated store answers a hierarchy row's ANSI display name but has nothing for the Unicode display name. The deep-table reader now asks for both, to tell when a name in a row was cut short. The simulator must return the wide name so this check can be exercised in tests.

In the HierarchyRow case, `Lookup` answers PR_ENTRYID, PR_DISPLAY_NAME_A (from `node->ansiName`), PR_OBJECT_TYPE, PR_DEPTH and PR_FOLDER_TYPE. It has no answer for PR_DISPLAY_NAME_W. The deep-table reader is gaining a Unicode name column so it can flag a row whose Unicode name disagrees with its 8-bit name. Against the simulator that column would never come back, so every row would just skip the comparison and the new path would never run in tests. I'll return `unicode(node->name)` for PR_DISPLAY_NAME_W, under the same `!node->Lacks("name")` guard as the ANSI name. That way a folder marked missing=name lacks both forms, and the existing damaged-store expectations should not move.

One thing still needs a look: whether the simulator's tablecut applies to this value the way it does to the ANSI name. If it does not, a cut ANSI name will differ from its intact wide form, which is exactly the case the reader is meant to catch. Tests should pin down that a short cut such as tablecut=6 still lists every folder with its full name.